On the Linux desktop build the "open at login" setting does nothing: no login item back-end is installed, so the setting cannot take effect. Users who want the app to start with their session should get a real desktop autostart entry, and the simulated Mac should offer a login item too.

Right now DesktopServices builds hot keys, notifications, panels (only when QtPanels::isAvailable()), the camera and face landmarks. Its over() fills those pointers into a PlatformServices value. PlatformServices has no loginItem slot yet, so whatever reads the login item setting has nothing to talk to. I am adding a LoginItem pointer to PlatformServices. The desktop side gets an XDG autostart implementation, owned as a unique_ptr in DesktopServices and handed out in over(). Unlike the panels, I create it unconditionally. Writing an autostart file needs no display server or session bus, so there is nothing to gate on. The class comment on DesktopServices should mention it.

The simulated Mac needs a SimLoginItem as well, stored, exposed through loginItem() and placed in services(). That keeps tests that expect a non-null pointer working. Tests should pin down that the autostart entry is written into a temporary config directory and removed when the item is turned off. They should also check that over() always sets loginItem.